Fleet backup and restore name and pick each access point's file by the MAC address that discovery or the inventory claimed. They do not use the address the device reports when asked. If two access points answer with the same MAC address, their backups land in one file, or one configuration is restored to both. If the inventory names the wrong MAC address for an address, a device can receive another device's configuration. Before anything is written or restored, each access point should confirm its own MAC address.

Related gaps should also close. A password-map entry the device could never accept should be refused before anything is sent. A `--all` discovery that hits its result limit must not quietly leave access points out.

Today the fleet path trusts whatever MAC address the target came with. `Discover` runs a `discover` worker, parses its JSON, and fills `m_strMac` from the `mac` field. The inventory fills it from the file. The per-target job probes with `show` only when that field is empty, then builds the backup name with `MacDigits` or looks it up in `folder.byMac`. The rest of the run never questions it. For restore `--all`, the target list is cut down to the discovered MACs that have a file before anything runs. Two devices that share a MAC, or an inventory line naming the wrong one, therefore go straight through to a write or a restore.

I want every access point in a backup or restore run to be asked for its MAC address first. The whole set of answers then goes through one rule, `CheckFleetIdentities` via `RunFleetByMac`, before any file job starts. That rule lives in the shared fleet code so the graphical view applies the same check. It refuses a shared MAC and names the other addresses. It refuses a reported MAC that differs from the expected one, comparing by value so letter case doesn't matter. It refuses an answer with no readable MAC at all.

I'm not keeping "probe only when unknown". A known MAC is exactly the claim that can be wrong. The worker also gets `strExpectedMac`, so the backup or restore itself can check again at the moment it runs. The file name now comes from `FleetBackupFileName` on the reported MAC, so `MacDigits` goes.

Restore `--all` needs rethinking, because I can no longer filter targets before they have answered. Instead `fnJob` notes the addresses whose reported MAC has no file under a mutex, since jobs run in parallel. When building rows I drop those, along with unread targets whose discovered MAC had no file. Unmatched files are then computed from the MACs the devices actually reported, not from what discovery listed. Refusal rows carry `same_mac_at` or `expected_mac` in their fields so JSON readers can see why. The refusal text changes by command ("nothing backed up" or "nothing restored") and by source ("discovery found" or "the inventory names").

Discovery also moves in-process through `FindAccessPoints`, probably from the discover command's header, so I learn whether the search met its limit. If it did, `--all` is incomplete without saying so, and I refuse the whole run with a message. That message points to `--inventory`, `--discovery-address` or `--interface`.

Passwords get an origin: a map line, the password file, typed, or empty for the environment variable. Every map entry is checked with `DeviceTextInput` while the map loads, so a bad one stops the run before anything is sent. Each target's password is resolved once into a map keyed by address, so the probe and the real job send the same one. `lacksPassword` is shared between them. `RunWorker` passes `strPasswordOrigin` into the environment, and `WorkerEnvironment` must clear it alongside `oPassword`.

Tests should cover several cases:
- three addresses sharing a MAC, each listing the other two
- an expected MAC in lower case matching a reported one in upper case
- a mismatch being refused with both values
- an unreadable reply
- restore `--all` listing a file whose MAC was discovered but reported by no device
- the discovery-limit refusal sending nothing
- a bad password-map line failing before any request